Function and class bodies in the dot grid code open their brace on the same line as the signature, while the project wants the opening brace on a line of its own. The code should follow one consistent brace style everywhere, without any change in behaviour.

Right now DotCell's constructor, mousePressEvent and mouseReleaseEvent all put the opening brace at the end of the signature line. For the constructor that means the brace sits after the last initializer, m_index(index). DotGrid and the grid tests are written the same way, and so is the class declaration of DotCell. The need is purely about layout. I want function definitions and class heads to put the brace on its own line. Control statements such as for and if keep the brace inline. This is the usual Qt-style split, and the formatter probably expresses it through brace-wrapping settings for functions and classes.

I'll touch only where the brace sits and leave every statement as it is. That includes the left-button press and release logic with its rect().contains check. Doing it by hand in one file would leave the rest of the code uneven, so the header, DotGrid and the tests get the same treatment together. Whether other files need it too still needs a look. No behaviour changes, so no new test is needed. The existing grid tests, such as twoClicksRestore and columnLabel, should still pass without changes.